The integer accessor on a DBF table returns a 64-bit value, so callers that store the result in an int silently truncate large numbers. I want it to return int. It should round halves away from zero, and it should give back the caller's default when the cell is null, when the field is absent, when the text is not a number, or when the number is beyond int range. That way wrong values cannot slip through unnoticed.

Today intValue returns qint64. A LongLong variant goes straight through via toLongLong. Anything else is converted with toDouble, rejected only if it is not ok, not finite, or above 9.0e18 in magnitude, and then rounded with llround. A caller that wants an int gets 2147483648 back as a large qint64 and has to narrow it itself, which means silent wrap. I will change the signature on both overloads to int with an int default. The LongLong shortcut goes away so every number follows the same double path. I round with std::round, which rounds halves away from zero like llround did. The result is then checked against numeric_limits<int>. Out of range returns def, so there is no clamp. A clamp would hide bad data in the same way the wrap does.

Bools still map to 1 or 0. Text like "abc" fails toDouble and falls back to def. The header comment needs updating to name these cases. Other callers of intValue probably need a look for the changed return type.

The test should pin down several things. 2.60 rounds to 3. -2.50 rounds to -3, which checks halves away from zero. 2147483647 survives. 2147483648 gives the default, while value() still exposes it as a longlong. Padded text " 12" in a C field parses to 12, and "abc" gives the default. doubleValue should also honour its default for non-numeric text.